When the designer tool fills the hard half's ordinary levels, the choice can pick a board that nearly repeats one of the easy levels, a fixed level or another chosen level. It matches candidates to percentile slots rather than taking the strongest, and its final order ignores push counts. The choice should skip such near-repeats, prefer the strongest designs, rise sensibly and be testable on its own. I also need an `ideas` command that rewrites the ideas of the ordinary levels in a range, claiming only what the solver proves. A plan line should take an optional fifth word `deep` so the design climb can judge by the person model's effort.

Today `Choose` does all the work inline. It gathers the pool entries and the kept levels, drops exact duplicates, computes the person model's effort for every survivor that lacks it and only then removes the ones with too few counterintuitive pushes (fewer than two, or fewer than one on a board with 80 or more floor cells). It takes the big boards first. It then fills each remaining slot with the candidate whose effort and counterintuitive ranks lie nearest a target percentile running from 0.15 up, with a 0.3 penalty below 50 pushes. The chosen levels are ordered by 0.55 effort rank plus 0.45 counterintuitive rank. The only check against repeats is an exact match of walls and boxes, so a board that is almost the same walkable area as one of the levels that stay, or as another chosen design, gets in freely.

The percentile matching is the deeper problem. It deliberately takes weaker candidates for the low slots even when stronger ones exist, and since the set is re-sorted afterwards anyway, spreading it by percentile buys little. I'd rather pick greedily: big boards first, then candidates in descending DesignScore. Each one is accepted only if its start flags are still needed, its box count is under the cap and its walkable area overlaps no held or already chosen board by 0.75 or more. The accepted set is then sorted by 0.45 effort rank, 0.35 counterintuitive rank and 0.2 push rank. I'm moving this into its own unit, `ChooseHard` over `ChoiceCandidate` and `ChoiceRules`, so it can be tested on small drawn rooms without pool files. `Ranks` moves with it.

In `Choose`, the rules' held areas are the walks of every level not being refilled here. A level with no walls has a walk equal to `~Bits{}`, which would overlap everything, so it stays out. I'm moving the counterintuitive floor check ahead of `HumanEffort` so rejected boards don't pay for the person model. The cap stays at a third of the slots. When candidates run short, `ChooseHard` simply returns fewer. The existing per-flags shortfall report then fires before the slot loop indexes `rise`: the needs sum to the slot count, so if every flag is met, `rise` is exactly as long as `slots`. A box-cap or overlap shortfall surfaces the same way, as too few candidates for some flags.

For ideas, the new `WriteIdeas` reads the levels, solutions and ideas and, for each ordinary level in range that has both a board and a solution, replaces its idea with `StateIdea`. The fixed shapes and the wall-less levels keep their handwritten text because they aren't ordinary. An empty result means the stored solution doesn't solve the board, and that should fail loudly rather than write nothing. Comments are written back first, as `Choose` already does. Dispatch and the usage text gain the command.

The plan line reads one more word. If it's missing, the string stays empty and `deep` is false, so existing plans keep producing the same levels. `DesignerOptions` probably needs the `deep` field, and the climb needs to honour it. That lives in the designer code and still needs a look.

The tests should pin down several things on rooms of different shapes that overlap each other by less than 0.75. Of two copies of one board, the weaker copy is skipped. A held board shuts out every candidate like it, and the result is then short. A flag set beyond its need waits while a weaker candidate with still-needed flags is taken. The box cap makes a stronger room give way. In every case the returned order rises. A second test should check that an idea claims only what the solver proves on a few corridor boards.